The firmware test fixture has its own helpers for inspecting frames sent on the harness port: the sent frames since a point, the commands with a given code, and the current position. Other tests using the form harness probably want the same inspection. These helpers should live on the harness so every test shares one implementation instead of copying it.

Right now FirmwareTest decodes every frame in h.port.sent from a given index with decodeFrame. It filters the command frames by checking that the id is cmd::kCommandId and that data1() matches the code. mark() is just the size of the sent list. None of this depends on the fixture. It only reads the harness's port, so it belongs on FormHarness next to takeSentCodes. There, any test holding a harness can take a mark and look at what follows it, instead of writing its own loop.

I'll move the bodies into FormHarness as const members. That means the harness source needs the commands header for kCommandId. The fixture's methods become thin forwards, so existing tests keep calling sentFrom, commandsFrom and mark unchanged. Behaviour should stay identical, including the dereference of decodeFrame, which assumes every sent frame decodes. The current firmware tests passing unchanged is the main check. A small harness-level test, marking then sending one command, could also confirm that the filtering matches on code.